Two parts of the code empty a folder tree through open descriptors, and each carries its own copy of the walk: one used when uninstalling a product folder, one used when removing an install record. The copies have drifted apart. The record removal does not check that the subfolder it opens is the one it listed, and it leaves behind an entry that changes kind between listing and removal. I want one shared tree removal in the platform layer that both callers use, with each caller choosing its own depth limit, file-system boundary and per-entry hook.

Right now the uninstaller has its own `removeEntries` and `removeSubfolder`, driven by a `Removal` that holds the folder's device and a `beforeEntry` hook. It lists each folder through a duplicated descriptor handed to `fdopendir`, and looks at entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It enters a subfolder only when the depth is below `kMaxDepth`, the device matches, and the descriptor it opens with `O_NOFOLLOW | O_DIRECTORY` passes `sameFile` against what it listed. After that it tries `AT_REMOVEDIR`, and if that fails with `ENOTDIR` it unlinks the entry as a plain one. The install-record code has a second `removeEntries`. That one opens subfolders through `openFolderAt`, has no same-file check, stays on any file system and never falls back when `ENOTDIR` comes up. Each file also keeps its own `DirClose`. The two copies are the same walk with different rules, so they drift.

I'm moving the uninstaller's version, the stricter one, into the platform descriptor I/O code as `removeTreeAt`. It takes a `TreeRemoval` with `maxDepth`, `oneFileSystem` and `beforeEntry`. The walk state becomes a `TreeWalk` holding the options and the device. `removeTreeAt` calls `fstat` on the folder only when `oneFileSystem` is set. If that `fstat` fails, nothing is removed, which matches the uninstaller today: it already has `info` from opening the folder, so asking again is cheap. Without the flag the device stays zero and is never compared. I could have kept the record version and added options to it. But then the same-file check and the `ENOTDIR` fallback would be optional extras, and they are what I want both callers to get. So the record removal takes on that behaviour and keeps only its own depth limit.

The callers follow from that. `removeOpenedFolder` passes `kMaxDepth`, `oneFileSystem = true` and its hook, and still removes the folder itself from its parent afterwards, because `removeTreeAt` only empties the tree. `InstallRecords::remove` passes just `maxDepth`. `sameFile` stays in the uninstaller, since `openOwnedFolder` still uses it, and the now-unused `dirent.h` and `memory` includes go from both files. The header needs the `TreeRemoval` declaration with sensible defaults. Those defaults still need a look: the record caller relies on `oneFileSystem` defaulting to false and on `beforeEntry` being empty.

Tests for `removeTreeAt` should cover these cases:
- A nested tree is emptied, but the top folder itself is kept.
- A symlink to a folder outside the tree is unlinked while its target survives.
- Folders deeper than `maxDepth` are not entered; their removal then fails because they are not empty, and they stay.
- `beforeEntry` is called once for each listed entry, with its name.
- An empty `beforeEntry` is simply skipped.

For record removal, one test should show that a record holding subfolders still disappears completely.